The solver skips trials and lookahead checks whose outcome it believes it already knows. It does this through per-cell trial records and a board-keyed cache of check results. It is meant to give the same results, but it adds a lot of state and relies on subtle assumptions about when an outcome depends only on the board. It also makes the work counters and progress reports undercount the trials. I want the solver to run every trial and every check again, so the work figures are honest and there is no caching to trust. Results must stay exactly as they are today.

Today `Trial` checks a per-cell `TrialMemo` before doing any work. It only does so when `memoActive_` is set, the status is `kStatusOk` and `v` is below `kMemoNumbers`. If the cell's record carries the current `searchStamp_` and the number's bit is tried, it returns the stored consistency, copies back the packed conflict column, row and number when the trial had overfilled, and never increments `Work.trials`. `TrialSearch` bumps the stamp, clears every record when the stamp wraps, and switches the memo on around the three phases. `LookaheadProbe` hashes the board with `BoardKey` after each assumed number's pass. It looks the hash up in a 128-slot `checkMemo_` keyed also by whether the pass ended contradicted, and on a full-board match it replays the end status and conflict instead of calling `CheckAssumption`.

All of this rests on claims that are hard to keep true as the deduction rules change. A trial's outcome has to depend on the starting board alone. The conflict variables have to be reproducible from one stored triple. A check has to depend only on the resulting board and the contradiction flag. The records are also large: every cell of `memo_` holds 64 conflict words, and every check slot holds a full copy of the cells. A side effect is that `Work.trials` and the progress atomic count only the trials actually run, so they say less than the search logically did. The equivalence test could only assert `ASSERT_LE` on trials because of that.

I could tighten the memo by fixing its edge cases, for instance numbers at or above `kMemoNumbers`, stamp wrap, or the 8-bit packing of conflict fields. That keeps the state and the doubts. The cleaner route is to drop both memos and the `RememberTrials` switch. With them go `TrialMemo`, `memo_`, `searchStamp_`, `memoActive_`, `CheckMemo`, `checkMemo_`, `BoardKey`, `FindCheck` and `RememberCheck`. Then `Trial` is just: stop check, count, report progress, set the cell, run the pass, read consistency, restore. `TrialSearch` saves the snapshot and runs the phases, and the probe always calls `CheckAssumption`. The region-label reuse (`UseAreaLabels`) is a separate speedup and stays.

`overfillCount_` stays declared. Its only uses in this file were the memo's before-and-after comparisons, but the header describes it as the count of overfilling `SetCell` calls, so other code probably updates or reads it. I'll check before deciding whether it still matters. The comment in the probe about the pass's own status not being looked at remains true, because the first check trial still exposes a contradictory assumption. Stop handling is unchanged: `Trial` still returns false early, and a stopped check still restores the probe snapshot and sets `kStatusGaveUp`.

Anything else that sets `RememberTrials`, such as tests or tools, stops compiling once the field is gone. I need to search the project for it. The header comment above the trial machinery that justified the memo also has to go, and so does the comment describing the check memo.

For tests, the existing randomized comparison stays. It runs 120 rounds comparing a fast solve against a plain one with `UseAreaLabels` off, but it no longer sets `RememberTrials` on the plain rig, and its name and comment should mention only labels. The trial-count assertion becomes `ASSERT_EQ`. Label reuse should not change which trials run, so equal counts pin down that nothing is skipped anymore. The picture, verdict and all three conflict variables must still match exactly, which confirms that removing the replayed conflicts changes no outcome.